Reflection labels for symmetry-related sets pick the lexicographically greatest member. That can give names with needless negative indices, such as "1 0 -2" where "0 1 2" names the same set. Labels should prefer members with the fewest negative indices, so names read naturally.

In Reflections, each hkl within the limit is grouped under FormKey(lattice, hkl). When a set already exists, the stored representative is replaced whenever hkl compares greater. So the name is simply the lexicographic maximum among the members that the centring allows. For lower-symmetry holohedries, where 0 1 2 and 1 0 -2 can be related, that maximum may carry a negative index. I want a small ordering in the anonymous namespace that counts the negative indices of each candidate. It prefers the smaller count and falls back to the greater indices only on a tie. This keeps the existing lexicographic rule as the tie-break, so sets whose greatest member already has no negatives keep their current names.

The stored spacing goes with the chosen hkl, as before. Members of one set should share s anyway. The Reflection::forms comment in the header needs rewording to describe the new rule. Tests should cover a lattice where the greatest member has a negative index, checking that the name becomes the all-non-negative member. They should also check that a cubic name like "3 3 3/5 1 1" stays unchanged.